Formulas that read large ranges, such as a sum over a whole column or sheet, are slow to recalculate. Today every cell in such a range stores the reading formula in its own dependant list. That costs memory and time for each cell, and it makes recording the dependants more expensive than reading the values. The reader of a large range should be remembered once for the whole range. Propagation must still reach it when any cell in that range changes, so results stay correct.

The dependant walk in DependantOrder::Walk works depth first. For the top frame it looks up the cell's Props and steps through Props->Ref, using nextRef as its position. A cell with no Props, or with no Ref entries left, is finished and, unless it is a start, pushed onto the order. This means a reader is found only if it was written into every cell's Ref. RangeReader now lists a large range once in context_.rangeReaders (a RangeDependants) and skips per-cell recording. So the walk has to ask that structure for the next reader of a cell, and the Ref entries must keep coming back through the same cursor.

I'm choosing to iterate through a single cursor, NextReader(sheet, col, row, position), rather than give the walk a second loop over range readers. That keeps Frame to one size_t, nextReader, and keeps the finish-and-pop logic in one branch. It also lets MissedByAReader in Recalculator use the same loop. I'm assuming NextReader advances the position itself, because the walk no longer increments it. Collect and Walk take the RangeDependants as a parameter, and both callers pass context_.rangeReaders.

Edge cases to watch: a cell with no Props that lies inside an indexed range must still produce its readers. A reader on a sheet that is gone still hits the refSheet < 0 check. A failure partway through reading keeps the reader, because it is added before reading starts. Cycles through a range are still cut by Take. Tests should pin three things. Changing an empty cell in a whole-column sum recalculates the sum. Chained large-range readers are calculated in order. MissedByAReader sees range readers.